The game is completely silent today. Clicking a menu button makes no sound and no music plays on the menu, even though the project already has sound effects, a music library and audio outputs. The game should come up with sound. Button clicks should play their click effect, and the menu should play the menu playlist from the game settings and stop it when the menu closes. Sound and music settings should be kept between runs. Headless scripted runs should hear the same audio on their virtual clock, and a machine with no sound device should simply stay quiet instead of failing.

Right now GameApp loads the settings store, sets up data paths, builds the main window and seeds the random generator. Nothing in that sequence touches the sound manager or the music player, so their settings never load and they have no way to read audio files. The constructor is inline in the header and the destructor only resets the window and saves the settings store. Sound is missing because nobody wires these pieces together at startup.

I'll add private StartSound and StopSound methods to GameApp. StartSound runs after the data roots are known and before the main window is created. It loads the SoundManager settings and gives it a file reader. That reader resolves names through FindDataFile with index 3, which the comment calls the Audio folder of each data root, and reads the whole file through ReadWholeFile with a 64 MB cap. It then creates a platform::FilePlayerCommands, hands it to mp3::SetCommandDevice, loads the MusicPlayer settings and reads its tracks from ".". It registers a MainWindow music poll so that Tick runs. GameApp owns the device as a unique_ptr, and I forward-declare the type in the header. Because of that, the constructor has to move out of line, where the type is complete.

Teardown order matters. StopSound returns early if there is no device. Otherwise it clears the poll, saves both sets of settings, calls mp3stop, flushes the sounds, detaches the command device and only then frees it. The destructor calls StopSound after resetting the window and before saving the store, so the saved sound settings end up on disk. Elsewhere, main installs the audio output (HeadlessAudio on the virtual clock, or SdlAudio only if it opens) and uninstalls it before the platform. The demo screen plays Btn.wav on release, starts the menu playlist and stops it in OnClose. A headless test should check that a button click queues the sound, that the menu playlist starts and stops, and that shutdown with no audio device finishes cleanly.